Building the figures for the VAT return form is slow on large cases and can end up off by a cent. The form reads every posted line of the period one by one and adds the amounts as floating-point numbers, so a base that should be whole euros can come out as 1234.9999999. The totals per form code should be exact to the cent and reached much faster. The codes filled, the keys used (including tax lines that take their key from their base line) and the intra-Community acquisition handling must stay exactly as they are.

Today `GetUmsaetzeFuerFormular` joins eurVerbucht, eurVerbuchtBuchungszeilen and eurKontenplan and pulls one row per line for the period. Each row carries the booking number, SteuerID, account, line key, account key and code. Each line becomes a `Zeile` with a signed double amount. When a tax line on an account with a range code has no key of its own, a second grouped query fetches the highest key per booking and SteuerID for the whole period. Step 5 then folds the lines into `Eintrag`s, and step 7 adds the doubles straight into the `EuroType` of each form code. Both the row count and the double additions grow with the case, and each addition can leave a rounding residue.

Every step after reading depends on a line only through its account and its key. The one exception is a tax line that borrows a key, and there it depends on that borrowed key. So the database can sum per account, key and side instead of handing over lines. I plan to read the chart once into a hash of account key and code. I'll sum the lines through the shared `Berichte::gebuchteZeilen` and `Berichte::centSumme` helpers so the other reports and this one agree on what counts and how cents are formed, and grouping by Konto, Steuerschluessel and Haben should follow idx_eurVerbuchtBZ_KontoSteuer. Whether `gebuchteZeilen(db, false, zeitraum)` applies exactly the conditions the old join did, including any storno handling, still needs a look. Carrying cents as qint64 makes each sum exact regardless of order. The per-code totals then go into a cent hash and are turned into `EuroType` once through `Berichte::euro`.

The old WHERE used an OR: a code on the account, or a line key in the intra-Community list. In grouped form that becomes a UNION ALL of two halves. The second half has to exclude accounts the first already covered, or their lines would count twice. I'll write its condition as IFNULL(code<>0, 0)=0 so that accounts with a NULL code fall into it, as they failed the old `<>0` test too. The key list now goes through `rsDataSource::toSqlStr` like other literals. Accounts missing from the chart were dropped by the old inner join, so groups whose account is not in the hash are skipped.

For the borrowed key, a per-booking lookup table no longer fits once lines are summed. Instead I'll mark the groups that need it, collect their accounts, and sum their 999999 lines again, grouped by a correlated MAX over the other lines of the same booking and SteuerID. If there is no base key, that falls back to 999999, matching the old case where no entry was found. SteuerID is compared through IFNULL(…,0), since the old code mapped NULL to 0 via `toULong`. Those regrouped sums replace the marked groups.

Order matters because the first line of an entry decides its code and key. The old ORDER BY put the lines within an account in key order. A stable sort on account, then line key, restores that. The replacement groups keep line key 999999, so they stay last, as before.

A test should pin down a period whose amounts add up badly in binary, such as many 0.10 lines, and check that the code total is exact. It should also cover a tax line taking its base line's key, one with no base key, an intra-Community key on an account without a code and on one with a NULL code, and a line on an account outside the chart. The totals per code should match what the form showed before, apart from float drift.